When the drive stops answering, the watchdog disconnects the serial link, and it stays down until someone presses Connect by hand. This is a nuisance with USB adapters that drop out briefly and come back under the same COM name. The COM settings dialog should offer an option to reconnect automatically, which is off by default. Pressing OK applies it and Cancel leaves the old value in place. Like the other controls it needs a screen-reader name in both languages, and it has to fit in the window without covering the buttons.

The COM settings dialog has a port group and then the OK and Cancel buttons. The window is fixed at DluSize(160, 142), and CreateControls places everything. OnOk copies the typed values into PortNumber, BaudRate and DriveId and then hides the dialog, and InitValues sets the defaults. Nothing stores whether a lost link should be retried. The connection bar will need that setting when the watchdog fires, and probably a startup option will too.

I will give the dialog a public ReconnectCheck and a bool ReconnectAutomatically that starts false. I am putting the checkbox in its own CreateReconnectOption method, called after CreateControls, instead of weaving it into the existing layout. The method places the box at DluRect(16, 117, 130, 10), moves OK and Cancel down to the y of DluRect(0, 135, …) and enlarges the window to DluSize(160, 156). This keeps the new piece separate from the original geometry. The label comes from kReconnectOption.Pick(korean), and NameAfterCaption gives screen readers the same text.

The value follows the same rule as the other fields. OnOk reads the box and Cancel does not, so a tick followed by Cancel leaves ReconnectAutomatically false. InitValues clears both the box and the bool. The app has to be able to turn it on at startup by setting both of them.

The test should check several things:
- it starts off;
- the English caption reads as expected;
- Cancel keeps the old value and OK takes the new one;
- the box's bottom sits above OK's top, and OK fits within the dialog height;
- the Korean accessible name reads correctly.